The language screenshot test renders every edition at one fixed 640×420 window, so the images show neither program as people actually use it. The screenshots should show marrit at a wide desktop shape and velloc at a tall, phone-like shape, in both languages and both themes, at both pixel ratios.

Right now the test loops over languages and light/dark palettes, opens the frame, resizes it to 640×420, searches for "ね", settles, and saves a render at ratios 1 and 2, expecting the width to be 640 times the ratio. Because the size is hard-coded, the two editions come out identical in shape. I want the size chosen per program: 800×560 for one and 360×600 for the other, selected through the existing Handheld() helper. I need to confirm which edition Handheld() reports as true, so that the wide size goes to marrit and the narrow one to velloc, as the comment I'm adding will say.

I keep the chosen size in one local QSize so the resize and the width check read from the same value. That way the expectation becomes size.width() times the ratio and can't drift from the resize. The narrow 360 width matters for the existing ExpectNoTextCut check on the search bar, which will now probably be tested against a much tighter layout. That could bring out clipping that the old 640 width hid.